In the bank-entry window, a typed entry whose history begins like an inter-account transfer's (for example "TRANSFERÊNCIA PARA: BRADESCO") should not be saved. The window recognises transfers by their history, so a typed entry with that history would later be mistaken for one.

Saving should be refused with a clear message that tells the user to pick another history, says that transfers are made in their own window, and confirms that nothing was recorded.

The window tells a transfer apart by its history text. A hand-typed entry whose history starts with the transfer prefix would be read back as a transfer, probably with no matching counterpart entry. The save validation already rejects a zero value and a blank history, and each rejection reports which field is at fault. This new check belongs in the same place and points at TCampoBancario::Historico, ahead of any write.

The message quotes the offending history, explains the clash, says that transfers go through their own window, and states "Nada foi gravado." I am adding a case to the existing CasoLancamento parameter table rather than writing a separate test. The case pins the exact message text, the focused field, and a valid value of "10,00", so that only the history can cause the failure. I still need to check how the prefix is matched: whether it covers "PARA" only or also the other direction, whether case and accents matter, and whether the validation trims the text first, as the blank-history case suggests.